In the contact selection window, the grid's row-number column stays at a fixed width. When the contact list is long, the larger row numbers no longer fit and get cut off. The column should widen enough to show the biggest row number in full.

Right now TselectFom::openContacts stores the condition and returns whatever m_model->open gives back, sorted by NumberColumn. Nothing touches the width of the PositionColumn afterwards. Row counts in the thousands therefore produce numbers wider than the column. The contact lists form has the same problem, and the shared grid helpers are getting a routine for it. That routine takes the grid, the column and the row count. It measures the widest digit repeated as many times as the count has digits, the way the style lays out a cell, and it only ever widens the column. I'll call it right after opening, with m_model->rowCount().

Because the helper only grows the column, a shorter list shown after a long one keeps the wider column, so no widening by the user is undone. The helper does nothing when there are no rows. I keep the open result and return it unchanged. I still need to check whether the model fetches rows lazily. If it does, rowCount right after open may undercount, and another call might be needed when more rows arrive, as the lists form does on rowsCounted. A test should open a large set and check that the column width is at least the needed text width.